Detecting pictures by their content is broken for several formats. A WebP, AVIF or HEIF file saved with a misleading extension (say, "photo.jpg") is not recognised by its bytes, and EMF files are not recognised by their signature either. Pictures should be identified by their content whatever their extension says, so that these files load with the right codec instead of being misread or rejected.

The signature checks in IsEmf, IsWebP and HasBrand call StartsWith with a string literal and an offset, for example StartsWith(head, "WEBP", 8). They were meant to reach the template overload, which works out the size from the literal. But the pointer overload also matches three arguments, and overload resolution prefers the non-template when the conversions rank equally. So the offset is taken as the size and the match is tested at byte 0. IsWebP then compares eight bytes of "WEBP" against the start of the file, which begins with "RIFF", so it never matches. HasBrand looks for "ftyp" at byte 0 instead of byte 4, so AVIF and HEIF are never detected. IsEmf compares 40 bytes at offset 0, far more than the literal holds, which reads past the end of it.

The smallest sure fix is to give the size explicitly at each call that has an offset: " EMF" and "WEBP" with size 4 at 40 and 8, and "ftyp" with size 4 at 4. Removing the default or renaming an overload would also work, but it would touch every caller. So I keep the calls without an offset as they are and add a comment on the template that warns about the trap. A test should load a WebP, AVIF or HEIF file under a ".jpg" name and check that the matching codec, size and transparency come out. An EMF header check would also be worth having.